Waybill printouts only line up on the preprinted form when the printer happens to use the program's assumed device resolution and no page margins. On real printers the text drifts off the boxes. Users need a print-setup entry under system maintenance (套打设置) to calibrate where the form sits.

Today the layout gives each field's corner in printer device units. The tests capture at 300 dpi with the whole page and no margins, so device units map straight onto the page. That mapping is the flaw: any printer with another resolution or its own margins moves or scales everything. I'll make the layout positions form units, with the form's own resolution at 180. With default settings a form unit then equals a 180-dpi device unit, so these tests capture at 180 and their expected coordinates stay as they are.

The goods line's last column currently reuses ReceiverBox. That constant probably needs a look now, so I'll write the column as 1020 on its own terms. The capture helper has to support keeping the program's page and margins, and reporting the printable area. Tests should pin down three things: defaults print form units unchanged, calibration shifts measured in tenths of a millimetre move text as expected, and the calibration page marks every field.